When setup replaces an existing, older copy of a file and then cannot copy the new one in (the source is unreadable, the disk is full, and so on), the old copy has already been deleted. The destination ends up with neither version. I want the copy that was there to come back whenever its replacement fails, with no leftover file beside it. A full disk also needs consistent handling. Whether the copy itself or setup's own bookkeeping for that copy runs out of room, the user should get the insufficient-disk-space message. There should be no "install aborted" log failure, and no partial file left behind.

Today the versioned copy deletes the existing destination file once it decides the source should win, and only then copies the source in. The decision tests model a failure at that step by injecting an error into the first delete-file operation. The copy-failure test only checks that each injected copy error maps to the right VIF bit and produces "Copy failed.". It never places an existing file at the destination, so it cannot notice that the old copy is gone afterwards. That gap is the real bug. A failed copy after a successful delete loses the user's file.

The fix I want is to move the existing copy aside instead of deleting it. The copy then goes into the free name, and the set-aside file is removed only after the new one is in place. If the copy fails, the set-aside file is moved back. So the step that can fail before copying is now a move, not a delete. The decision table's injected "deleteError" therefore has to target the first move-file operation, and its comment should say it is the removal of the existing copy by moving it aside. I considered keeping the delete and retrying, or copying to a temporary and then deleting. Setting the old copy aside is the only order in which every failure point leaves one intact version at the destination name.

For the copy-failure test, I add an existing "old" file at C:\Dest\a.txt for every error case. After the failed call I check that the file still reads "old". I also check that nothing remains under its aside name, using a small helper that computes that name so the test and the code agree on it. This confirms both that the old copy is restored and that the restore step cleans up.

The other half is the journal. Before doing a step, setup now records its intent alongside the log, so that an interrupted run can be undone. Writing that intent is itself a write that can hit a full disk. SetupRun::Intend treats ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL as a disk-full condition when the caller asks for it, instead of setting logFailed_ and showing the "Install aborted" message. InstallFile should then behave as it does for a full disk during the copy. It shows the insufficient-disk-space message, makes no forced second attempt and writes no log line. It should not show "Copy failed.", because no copy was attempted.

The existing full-disk test flips SetDiskFull on the whole fake system. That would also starve the journal before the copy, so it cannot tell the two cases apart. I replace it with a loop over two cases. In each, a fault-injecting wrapper around fx.sys runs its own SetupRun with OS_NT4 and the same folders, and the log is opened before arming, so opening the log is not disturbed. Each case then arms ERROR_DISK_FULL on the first write-file or the first copy-file operation. A SCOPED_TRACE names the case.

The assertions pin down the contract. InstallFile returns false and LogFailed() stays false. The messages are exactly the disk-space line, preceded by "Copy failed." only in the copy case. The log lines are unchanged, and C:\Dest\g.txt does not exist. If the journal write is not actually the first write-file operation after arming, the journal case would test the wrong thing, so that ordering probably deserves a look in the install code.